Every register opens with its search menu captioned "&Hledej". Opening it also resets the table's order, range and filter, so a caller cannot show only part of a table. One example is the stock-ledger card for a single product, which wants only that product's movements. Lists need their own search caption, and a register must be able to open on exactly the view its opener prepared.

In buildMenus the search entry, whether a single action or a submenu of searchItems, is always captioned with a literal "&Hledej". I add a per-register caption to RegisterConfig, defaulting to the same string so existing lists look the same. In openRegister, when the form is not a chooser, the code sets the index name from config_.order and then probably rebuilds the range and filter. That throws away whatever the opener set up. The product movement card, which I want to build as its own form over a table already ranged to one Cis_vyr, would lose that range.

One option is to have callers pass their range in. I prefer a config switch, keepOpenersRange, defaulting to false. When it is on and the form is not a chooser, openRegister only opens the table if it is not already active and leaves index, range and filter alone. A StorageError is reported as usual. Chooser behaviour is unchanged. A test should open such a register over a ranged table and check that only the ranged records are shown. It should also check that a custom caption appears on both the action form and the submenu form of the search menu.